In the final RCS chronology detrending loop, a blank line appears between the plotted result curves and the "Happy with the final RCS detrending? <Y>/N" prompt. It should follow the plots directly, with no empty line in between, so the console output stays compact and matches the layout expected for this step.

Right now `SignalFreeEngine::finalDetrending` calls `showCurves` for `kFinalDetrendingResult`, then `say("")`, then `writePrompt` with the happy question at `kPromptColumn`. That `say("")` is what puts the blank line in front of the question. The fix is to drop it. The prompt is still written by `writePrompt`, and the answer is still read and checked with `isNo` the same way, so only the spacing changes.

The existing test only checks that the question text followed by the menu appears somewhere in the output, so it can't tell whether a blank line comes first. I'll rebuild the full prompt line with `Line()`: the question at column 2 and "==> " at column 50. Then I'll assert that the menu, this line and the menu appear in sequence. I'll also assert that a newline directly followed by this line never occurs, which rules out the blank line.

One thing to check: the showCurves console output probably ends in a way that lets `menu + happy` match. If the test fails on that, I need to look at how `showCurves` and the recorded views end.